The stowpack test suites each carry their own copies of small helpers, like scanning the output directory for leftover temporary files or assembling failure context by hand. Several of them also still include the old fake-stub tools header. The helpers should live in one shared test-support place so every suite uses the same logic. In the CLI test, the `plan` refusal case only checks for "would not load", so a change to the user-facing wording would go unnoticed. That case should pin the full message, and failures should still report clearly which arguments produced them.

The CLI test drives the stowpack binary through a table of cases. For each case it builds a `shown` string by concatenating the arguments with spaces and appends it to both expectations. It works, but it is hand-rolled, and the output is ambiguous when an argument is empty or contains a space. `SCOPED_TRACE(::testing::PrintToString(c.args))` gives the same context with proper quoting and attaches it to every failure inside the loop. The expectations can then stream only `r.out` and `r.err`.

The `plan` on `stub.exe` with `--profile nt32` case matches only "would not load". That is loose enough that the sentence could be reworded, or the load-error detail could disappear, and the test would still pass. I want it to match "The installer would not load its package: Load Error 00h: " so the case checks both the wording and that the load error code follows it. I keep the trailing colon and space, and I leave out whatever follows them, so the detail text can change without breaking this case. Exit code 1 stays as it is.

The signal test has two pieces of ad-hoc directory scanning that disagree with each other. While waiting for the build, it looks for entries whose filename starts with ".out.exe." (`rfind(..., 0) == 0`) and whose size is over `1 << 20`. After the child dies, it fails on any entry whose name merely contains ".out.exe." anywhere. I'm pulling both into one shared helper in the new tools support header. It returns the sizes of the temporary outputs found in a directory, so the wait loop can OR in `size > (1 << 20)` and the aftermath check can assert that the result is empty. Using one helper means "temporary output" has a single definition. I'll keep the prefix rule the wait loop already uses, since that is the naming the writer relies on. The aftermath check gets slightly narrower as a result, which I think is the honest definition. I'll also check that the writer doesn't name temporaries some other way.

While in that test, I notice the argument vector is rebuilt on every iteration over SIGINT, SIGTERM and SIGHUP, even though it never changes. I'll build `words` and the `char*` array once, before the loop. The pointers from `&w[0]` stay valid because `words` is never resized or modified afterwards, and `posix_spawn` doesn't retain them. The null terminator is still pushed last. The expected result after each signal does not change: the child is terminated by that same signal, no temporary remains, and `out.exe` still reads "previous".

This is part of a broader move. The include changes from `tools/fake_stub.h` to `tools/pack_support.h`, and the build, plan and PE tests switch the same way. Those suites pick up other shared helpers too, such as a refusal catcher, little-endian int encoding and patching an int at an offset. The fake-stub functions this file already uses must remain reachable through the new header. If the old header is dropped outright, anything still including it has to move over.

For verification, the table test should fail with the quoted argument list in its trace whenever a code or message is off. The plan case should fail if the sentence or the "Load Error 00h" detail drifts. The signal test should still observe a temporary larger than 1 MiB before signalling, and should find none afterwards, for all three signals.